When saving a collection account fails partway (for example, a detail table is rejected and the transaction rolls back), the account stays posted in browse state. Its typed changes are no longer editable, so the user cannot simply fix the problem and save again. After a failed save, the record should go back to editing with everything the user typed still there.

Today btGravarClick clears gravados_ and opens a scope holding a CursorEspera and a TTransactionScope. Inside it, it posts the header with PostarCadastro, applies cdsCadastro and each detail dataset through GravarDetalhes, then commits. If any step throws, the transaction scope rolls back and the exception propagates. But the header dataset was already posted, so it sits in dsBrowse. gravados_ may also still list datasets that were applied before the failure, which is stale state. The comment already promises that datasets keep their changes for the next try, but the header is no longer in edit mode.

I'll turn the block into try/catch(...) and track a postada flag that is set right after PostarCadastro succeeds. In the catch I clear gravados_ and call Edit only if posting happened and the state is dsBrowse, then rethrow so the caller still reports the error. If PostarCadastro itself fails, the dataset is probably still editing, so Edit must not run. A test should force a failure in one GravarDetalhes call. It should then check that cdsCadastro is back in edit mode with the typed values, that CommitUpdates was never called, and that the exception still reaches the caller.